Test code that opens a parameter dialog is duplicated. Each test builds TDravinParam1 or TDravinParam2 by hand, wires its prompter and selects the study or master table. Any fixture-based test should be able to get a ready, scripted parameter dialog in one call, so the setup stays consistent.

Right now a fixture's open(floors, study) helper holds the setup inline. It picks TDravinParam1 for floors and TDravinParam2 otherwise, passes mMain and its data, sets the prompter to &mPrompter and calls SelectTable(study). The ParamInputTest case TypedCoefficientIsPostedOnLeavingTheRow repeats the same block with study fixed to true. Both tests already derive from ProgramFixture, which owns mMain and mPrompter, so I'll move the construction into a protected ProgramFixture method that returns std::unique_ptr<ParamDialog>. I won't make another ad hoc copy. The existing open helper becomes a one-line forward to it.

The fixture header only needs a forward declaration of dravin::ParamDialog. The two dialog headers go into the fixture's source file. While tidying, I'll also fold the duplicate-count loop in the grid test into a rowsWith helper. Behaviour must not change. The existing parameter and grid tests should pass as before for both floors and space kinds.